The maths library has exp, log and their relatives, but no pow, powf or powl. Programs that raise a number to a power either fail to link or fall back on exp(y·log x), which loses accuracy badly for large exponents. I want pow that rounds correctly, like the existing functions, and follows C's Annex F for signed zeros, infinities, NaNs, poles and domain errors, setting errno to match. Results that are exactly representable must come out exact. The float and long double forms should behave consistently, and the image must give the same bits as the host build.

Today the exp family rounds each result once. It reduces the argument by ln 2 into a double-double and hands it to scaled_exp, which computes 2^k·e^r and rounds straight into the subnormal range. scaled_exp sits in the source file's anonymous namespace, next to overflow, vanish and is_nan. Nothing outside that file can reach it, so a new pow cannot reuse it as things stand.

The naive exp(y·log x) fails because log x is rounded to a double first. Multiplying by a large y magnifies that relative error into an absolute error in the exponent. At 1+ulp raised to 2^60, the result has lost several of its bits. My plan is to compute log x as a double-double good to about 2^-75 through log_of, multiply it by y in double-double, and exponentiate the whole double-double once. For that I add exp_of(dd::value t). It overflows above 709.8 and vanishes below -745.2, the same bounds exp uses. Otherwise it reduces t.hi by ln 2, folds t.lo into the remainder and calls scaled_exp. To make this possible I move scaled_exp into math_detail, declared in the shared header beside log_of and exp_of. overflow, vanish and is_nan move above it so the anonymous namespace closes first. exp, exp2 and exp10 then call math_detail::scaled_exp. Keeping one rounding routine beats copying it into the pow source, where the subnormal double-rounding care would have to be kept in step twice.

Annex F has many branches, and errno needs a decision at each. pow(x, ±0) and pow(1, y) are 1 even for NaN. pow(-1, ±inf) is 1. A zero base with a negative exponent is a pole: it gives ERANGE, and the result keeps the sign of -0 only when y is an odd integer. -0 to the power -inf is +inf. A negative finite base with a non-integer y is a domain error. That includes 1/3, which as a double is not an integer. For a negative base with an integer y, the sign depends on parity. 1e300 is even, so the result is +inf. 1025 is odd, so it is -inf, and -1077 gives -0, both with ERANGE. Infinite bases and exponents follow the magnitude-versus-1 rules, and none of those set errno.

Exact cases must not come out one ulp off or raise spurious flags: 2^-1074 is subnormal but exact, and 10^22, 3^33 and 2^0.5 must round correctly. Bases one ulp either side of 1 raised to ±2^70 must overflow. The same base raised to 2^60 must give a specific finite value. powf should compute in double and narrow, so that 10^39 overflows as a float and reports ERANGE. powl probably forwards to pow, and a single check of 3^4 keeps it honest.

The host-comparison reader now takes lines of name, x, y and result, and dispatches pow by name. Because it demands four fields, the sample generator probably has to print a y column for the one-argument functions too. The required line count rises to 9, so at least nine sample lines have to be present.

In the special-case test, each row compares the result bit for bit, or accepts any NaN, and checks that errno equals the expected value exactly. That way both the sign of zero and a missing or extra ERANGE are caught. I also update the file's opening comment to list pow.